When the remove list has no room left, Add, Add all PopUps and importing a list file each explain it in their own words. Add says titles were not added because the list holds at most so many titles. Import says the list is full, with the limit in parentheses. Users should see one consistent message for the same situation wherever it arises. The import tests need to expect that shared wording.

Today the import code has its own ImportNotAddedMessage, which builds "The remove list is full (N titles). …", adding "At least" when only part of the file was looked at. Separately, the list commands keep a NotAddedMessage with a different sentence order and no "at least" case. I want one message for all three entry points. It belongs beside the list-file loading code as RemoveListFullMessage(not_added, at_least = false), and the two local helpers go away. Extending the import helper and calling it from the UI would leave an import-named function inside the Add buttons, so a neutral name in the shared list-file header fits better.

The merge test in this file calls ImportNotAddedMessage directly, so it switches to the new function. The table case for a full list now expects "The remove list is full: 2 titles were" rather than the old parenthesised limit. That pins the new wording at the start of the message. The merge test still checks for "2 titles were not added", which keeps the plural and the count covered. It is probably worth adding a check of the singular form and of the "at least" prefix in the shared message's own tests.